The BMP codec, meaning the encoder, the decoder, the byte sources and sinks and the JPEG decoder for embedded pictures, sits loose in the general `painting` namespace. The chunk size is defined more than once, the user-facing error texts such as "Cannot create file" and "Cannot open file" are typed inline at many throw sites, and "colour" and "color" are both used in names. The file save code should work against one clearly bounded BMP codec with one chunk size and shared message texts. Saved files and the error messages users see must stay exactly the same.

Today the save path derives `FileSink` from `painting::ByteSink` and calls `painting::EncodeBmp` both to stream a picture and to build the whole file in memory in `EncodedFile`. `Overwrite` walks the encoded bytes in steps of `painting::kBmpChunkBytes`. The reading side has its own chunk size, `ChunkedInput::kChunkBytes`, set to 1 MiB. Whenever creating or replacing fails, the code builds a `FileError` from the literal "Cannot create file", and the read path does the same with "Cannot open file". The same text is repeated in `CloneOver`, `WriteInPlace`, `RefusePseudoFile` and `SaveBitmapFile`.

The root problem is that the codec has no edge of its own. With two chunk constants, the writer and the reader can drift apart without anyone noticing. With literal message strings, one copy can be edited and the others missed, and callers can then no longer compare errors reliably. My plan has three parts. I move the codec into `painting::bmp`. I keep one `kChunkBytes` in `BmpFormat.h` and have `ChunkedInput` use it. I put the message texts in `Messages.h` so every throw site names them. I also settle the spelling on "color": the encoder's `ColourSpace`, `colourSpace`, `kSystemColourSpace` and `TableColour`, plus `CmykToColour` in the JPEG decoder, all take the "color" form.

I considered a smaller option: a `using namespace bmp` in this file, or just renaming the constant. That would hide the boundary rather than draw it. The encoder already uses `using namespace bmp` inside `painting`, which is exactly the blur I want to remove. So in this file I spell out `painting::bmp::ByteSink`, `painting::bmp::EncodeBmp` and `painting::bmp::kChunkBytes` in full. That makes each place that reaches into the codec easy to see. `PaintError` and the message constants stay in `painting`, because they are shared with code that is not BMP.

Here that means including `BmpFormat.h` for the chunk size and `Messages.h` for the texts. I also add a `using` for `painting::ReadAbandoned`, which is probably referred to elsewhere in the file; I need to check where. The read side needs matching changes: `FileSource` moves onto `bmp::ByteSource`, `DecodeBmp` and `EmbeddedPictureDecoder` are qualified, and `StoppableSource` moves next to `ByteSource`, where it checks the stop request before each `Read` or `Borrow`. The JPEG decoder drops its `BmpFormat.h` include in favour of `Messages.h`. The encoder takes over its own `StoreLE16` and `StoreLE32` helpers, so they sit inside the new namespace.

A few edge cases need care. The loop in `Overwrite` has to keep its `std::min` against the remaining length, so the last partial chunk is still written and nothing runs past the buffer. In the encoder, `ChunkWriter`'s buffer is still sized to the smaller of the file size and the chunk size, so a tiny image does not allocate a full chunk. `EncodedFile` still has to turn `bad_alloc` and `length_error` into `PaintError`s. The errno values passed with each `FileError` do not change, including `EPERM` for pseudo file systems and `EISDIR` for directories.

Tests should pin down behaviour, not names. Encoding a set of images, streamed through `WritePicture` and built whole through `EncodedFile`, should give byte-identical files, including ones with a color space, an alpha mask and a palette. An overwrite of a file whose size is not a multiple of the chunk size should leave exactly the encoded bytes and truncate the tail. The failure paths should report the same text as before: "Cannot create file" for a missing folder, a write-protected file and a pseudo file system, and "Cannot open file" for a directory.